Two things look or behave wrong in the program's forms. First, a control the program has coloured keeps that colour when it is disabled: with 用新版 ticked, the grid search's options are disabled but still show their normal text and button colours, so they look usable. A disabled control should look disabled, in the toolkit's disabled colours, while a box's background may keep its colour. Second, pressing a key combination such as Alt+F or Ctrl+F in a text box, the remarks box or an editable combo box types the letter into it. Commands must not leave stray letters in the user's data.

The colour helpers write every colour group at once. `setForeColor` sets Text (except for check boxes and option buttons), WindowText and ButtonText with the group-less `setColor`, and `setBackPalette` does the same for Base, Window and Button. As a result the Disabled group holds the enabled colour, and Qt draws a disabled control exactly like an enabled one. The only exception already present is that `setBackPalette` gives Disabled Text `disabledTextOn(c)`, so a coloured box's text does grey.

I will write the foreground roles and the button face only into the Active and Inactive groups, held in one `kEnabledGroups` array so both helpers share it. The Disabled group then keeps whatever the widget's palette already had, which for these controls is probably the toolkit's disabled colours. Base and Window stay set in every group on purpose: a box or label keeps its background when disabled and only its text greys. I considered computing disabled colours myself, as `disabledTextOn` does for text. Leaving the toolkit's colours in place is simpler, and it matches what the new text-fit check compares against: a role whose disabled colour equals its active one while differing from the application palette's disabled colour. That check, the `EditWithTheSolverOption` state and the fault cases (caption, combo box, button face, plus a control coloured only while enabled, which must not be flagged) pin this down.

The key problem comes from X. Alt+F arrives as a KeyPress whose text is "f", and QLineEdit and QPlainTextEdit insert any printable text. `TextBox::keyPressEvent` already refuses over-limit typing, but its test only excludes Ctrl, so Alt and Meta slip through. I will make it ask `typesText(modifiers, text)` instead, so the limit logic and the insertion agree on what counts as typing.

Overriding `keyPressEvent` everywhere does not work: MemoBox is a QPlainTextEdit subclass, but a VbCombo's line edit is Qt's own widget, and the combo box itself does type-ahead on items. An event filter covers all of them the same way. `CommandKeyFilter` looks for a key that would type text without modifiers but does not with the modifiers actually held. It rebuilds that key with empty text, keeping everything else: key code, modifiers, native codes, auto-repeat and count. It hands the rebuilt key to the watched object's `event()`, copies back the accepted flag, and swallows the original.

I call `event()` directly rather than `sendEvent` so the bare key is not filtered and dispatched a second time. The box's own handling still runs, including `keyDownCode` and its keyDown signal, and its shortcuts. An ignored key still propagates to the parents, so Alt mnemonics and menus keep working. `enterNoCommandKeys` marks the widget with a property so that installing twice does nothing, and it tolerates null, which matters because `lineEdit()` of a non-editable VbCombo is null. TextBox, MemoBox and VbCombo (the combo and its line edit) install it in their constructors.

Edge cases: Shift+F and keypad digits must still type, which is why the test is "types text with these modifiers", not "any modifier present". Ctrl+Alt combinations that some layouts use as AltGr need a look: if `typesText` treats them as typing, they pass through untouched. The key test runs each box against Alt+F, Alt+Shift+E, Ctrl+F, Ctrl+Alt+E and Meta+F, which must enter nothing, and against plain, shifted and keypad keys, which must type.